The end-broadcast question counts every destination the broadcast started on, including ones whose connection has since failed. If one of two destinations drops, the user is told "This ends it on all 2 destinations", which is wrong. If every destination has dropped, the question still talks about viewers, even though nobody is receiving the stream. The question should count only the destinations still receiving the broadcast. When none are left, it should say that nobody is receiving it any more, and, if a recording is running, that ending the broadcast also ends the recording.

Today HomeScreen::endBroadcastFlow picks the question text from the size of the controller's liveDestinations. For one or fewer it says "This ends it for your viewers."; otherwise it says "This ends it on all %1 destinations." A destination that has failed stays in that list, so the count includes it. The user gets a number that overstates what ending actually stops. Worse, when nothing is receiving the broadcast, the question implies there are viewers to lose.

The controller should answer two questions: how many destinations still receive the broadcast, and whether it reaches nobody at all. The screen should not count by filtering liveDestinations itself. I'll use receivingCount and reachesNobody from the controller. I'll also expose reachesNobody on ControllerView, so the QML side can show the same state. When reachesNobody holds, the text becomes "Nobody is receiving it any more.", and " This ends the recording." is appended when status().recordingTo has a value. Otherwise the old one-versus-many wording stays, driven by the receiving count. The title and button labels stay as they are. So does the path where the broadcast is still starting and is stopped without a question.

The edge cases are what the tests should pin. Two destinations with one dropped leaves a single receiver, so the singular "for your viewers" wording applies. Three with one dropped must say "all 2 destinations". A lone destination that dropped must switch to the nobody wording, and a yes still stops the broadcast. All dropped while recording must add the recording sentence, and a no must leave the broadcast running. The existing rows with no drops must keep their current texts.

In the endBroadcast test I'll add a dropped count and a recording flag to the data. Recording is enabled through the settings before going live. After goLive, the first `dropped` targets are failed through the engine fixture's failTarget. A small lambda will build the expected question string, so the many rows stay readable.

Elsewhere, the live-destinations test for the view expects the failed state of a single destination to read just "Lost the connection to YouTube.", without "The others are still live.". That test should also check that reachesNobody on the view is true exactly in the failed phase. The status-message code behind that wording probably needs a look so that it matches.